The price import preview currently exists only as data: a list of rows, each with a state and a reason. Nothing turns it into what the user should see before confirming an import. The user needs a grid with the same shape as the other grids. Each state should have its own colour. Changed, needs-confirmation and refused rows must be easy to tell apart, and unchanged rows should stay plain. Numbers should use the workstation's decimal separator. A summary line should count the rows in each state. Without this, it is hard to review a price list before applying it.

Today `previewPrices` gives back a `PricePreview`. Its `rows` each carry a state and a `motivo` text, and `refused()` counts the rejected rows. That holds everything needed, but there is no presentation layer. I want a pure function that maps the preview to the existing grid model, named `pricePreviewGrid`. It takes the decimal separator as a parameter and does not read the locale itself, so tests stay deterministic. Drawing the colours inside a widget would make them impossible to check without a UI. Named column constants such as `kPrvEstado`, `kPrvCostoNuevo`, `kPrvVariacion` and `kPrvMsNueva` keep the callers from using magic indexes.

On formatting, the new cost is shown with four decimals and the variation with two. Both use the given separator, so 0.21 appears as "0,2100" and the 5 % change as "5,00". When a row leaves dry matter untouched, the new dry-matter cell is empty rather than repeating the old value. For colours, I add a small `previewColors` set with changed, confirm and refused. Unchanged rows keep the grid's normal background, and refused rows use light text so they stay readable on the dark fill. A companion `pricePreviewCounts` builds the summary. It starts with the total rows and then lists one count per state with its human label.

The test should use the existing eight-row fixture. It should check the row count, the formatted numbers, the empty dry-matter cell, the background of each state including the plain one, the light foreground on refused rows, and the exact summary text.